Every run appends one line to the log file, made of a timestamp and the quoted command line. Today that line goes out in several pieces. When several runs append to the same log at once, one run's entry can be torn apart by another's. When the write fails (a full disk, a file-size limit, /dev/full), nothing is reported, and a half-written line can be left for the next run to continue. Each entry should reach the log whole or not at all, and the user should get the single "No logfile entry" notice whenever it does not.

Right now flogfile opens the log with fopen in append mode, trying up to 11 times, and writes the entry through stdio. It puts out the timestamp from strftime over std::localtime, then each argument with fprintf, quoted ones through write_quoted, and finally a newline, before calling fclose. The only failure that reaches the user is a failed open. None of the output calls and not fclose are checked. localtime's result goes straight into strftime without any check, and a null result there would crash the program.

The tearing comes from stdio. An entry longer than the stream buffer, or one flushed at an unlucky moment, reaches the kernel as several write calls. Between two of them another process appending to the same file can slip its own line in. Errors are lost the same way. A short or failed write at flush time shows up only in fclose's return value, which is ignored. A partial entry without its newline then stays at the end of the file, and the next run's entry gets glued onto it.

I will assemble the whole entry in memory first, in a small growable buffer that records an allocation failure instead of aborting. Then I open the file with open and O_APPEND (plus O_CREAT, O_CLOEXEC and mode 0666) and hand the buffer to a single write. I considered keeping the FILE* with a large setvbuf buffer and checking fflush and ferror. That still allows a split when the entry exceeds the buffer, and it gives no control over what happens after a short write. One write on an O_APPEND descriptor is the simplest way to keep an entry in one piece. The quoting rules stay exactly as they are. Arguments without a space, comma or star go in bare. For a "--name=value" argument the value alone is quoted. Anything else is quoted whole, and if quote_string cannot make a copy, the argument is written unquoted.

A short write needs cleanup. If write returns a positive count below the entry size, I find the current end with lseek and compare it against fstat's st_size. When they match, no one has appended after my fragment, so I ftruncate the file back by the number of bytes written. When they differ, another run has already added its line after mine, and cutting would damage that line, so I leave it. I also guard against end being smaller than n. A write that fails outright or writes nothing needs no cleanup. For the timestamp I switch to localtime_r and treat a null result, or strftime returning 0, as a failed entry.

Every failure path ends with the same single "No logfile entry" line on stderr: open failing on every attempt, a bad timestamp, the buffer failing to grow, a short or failed write, and close returning nonzero. When an error occurs, the notice is printed once, never once per failing call. The descriptor is closed on every path, including the early return for a bad timestamp.

Tests should pin down two things. Logging to /dev/full must produce exactly one notice. More importantly, an entry that only partly fits must be left out whole. To check that, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the existing log's size plus 10 bytes. The child sends stderr to /dev/null and logs a long argument. The log must then read back exactly as it did before. The existing test that an unwritable log gives one notice should keep passing.